The background launcher that runs shell scripts for the service polls for new requests every 50 ms. So it wakes up constantly even when idle, and a request can still wait for the next poll before it starts. We want the launcher to sit idle when there is nothing to do. A new request should start right away. The launcher must still notice when its folder is removed or its owner process has ended.

Today StartShellScript takes the launcher lock, calls EnsureLauncher, writes the script to `run`, then creates an empty `go`. The launcher script loops over the `go` files, runs each `run` under setsid, then sleeps 0.05 and checks again. That busy poll is the cost. The fix is to have the launcher block in a built-in `read` on a named pipe inside its own folder. The service nudges that pipe after each request. A background subshell also writes a line every second, so the folder-gone and owner-ended checks still run. When that subshell stops, the read sees end of file and the loop breaks.

On the service side, I add a helper that opens the pipe path, reached through WindowsPathOf, with OPEN_EXISTING and writes one newline. It ignores every failure, because the once-a-second waker is the fallback. It is called only after both files are written and still under the lock. I'm counting on Wine opening a FIFO for writing without blocking while a reader is absent, and that needs a look. The name belongs in a shared constant so both sides agree. Tests should pin the script text: a failed mkfifo removes the folder and exits, and the loop breaks when read fails. A test should also check that a request starts promptly, well within a second.